On the simulated module, the motion controller's tables (global parameters 6..38 of bank 0) cannot be reached through the global parameter commands. SGP and GGP fall through to the configuration EEPROM or the module's state and get refused. STGP and RSGP reject these types as wrong. A host tool that reads, writes, stores or restores these tables against a real module fails against the simulator. The simulated module should accept these parameters as the real one does. Storing should honour the EEPROM lock, and the stored copies should survive power-up and the state file.

Right now the bank-0 path of the global parameter handler knows only three things: the configuration parameters checked by TParameterStore::IsConfigParameter, the module state numbers from 128 up, and a wrong-type refusal. SetGlobal hands everything in bank 0 that is not the uptime to params_.SetConfig. GetGlobal checks config, then the state switch. STGP and RSGP on bank 0 answer vsOk with the config value for config parameters and vsWrongType otherwise. The tables that now live in the parameter store, reachable through params_.Tables(), are never consulted, so numbers 6..38 cannot be used.

I route each of the four operations to the tables when params_.Tables().Has(type) is true. Has decides per module type which numbers exist, because the store builds the tables from ModuleKeepsDriverChain and ModuleKeepsMicrostepTable. That keeps the rule in one place, and the machine does not hard-code 6..38. In GetGlobal the config check stays first and the table check comes before the state switch. In SetGlobal the table check goes just before the fall-through to SetConfig, so the banks 2 and 3 handling and the uptime case stay as they are. Store takes params_.Locked() so the table object itself can refuse while the EEPROM is locked. Restore needs no lock.

STGP on configuration parameters is a quiet inconsistency. Those values are written straight into the EEPROM, so storing them changes nothing. A locked EEPROM still refuses every store on the real module, so STGP on a config parameter should answer vsEepromLocked when locked and vsOk otherwise, always carrying the config value. RSGP on config parameters stays vsOk with the value. I also extend the header comment to name the table range.

The store side already keeps the tables through power-up, factory defaults and Save/Load. An old state file without "tables" leaves the copies as they are, so the machine only needs the dispatch. Tests should cover several things. SGP then GGP on a table number round-trips. STGP on a table while locked gives the lock status, and unlocked it persists across PowerUp. RSGP brings back the stored value after a change. A number the module type lacks still gives wrong type. STGP on a config parameter reports the lock status when locked. It is probably worth checking that no config number falls inside 6..38, since config wins in GetGlobal.